Several open-book tests reach their starting state by setting things a person could never set from this screen. One writes into the Step 1 name boxes only after already moving to Step 3. Another forces w.DirtyFlag to true instead of leaving unsaved work. These tests can pass even when the real path is broken. They should build the same state the way a user does: type names while on Step 1 and carry them to Step 3, and drop a picture into the form and take it in. Then the tests would catch regressions in how that state is reached.

Right now fillsTheControls chooses "zrs" and then calls setText on Text1(3) directly. fewerThanTenLinesGiveEmptyItems calls setText on all ten Text1 boxes after choosing "zrs". closingReturnsToStartWithoutAsking sets w.DirtyFlag = true after opening a book on Step 2. Each of these skips the actual behaviour being relied on. That behaviour is that names typed on the make screen stay in their boxes when the user switches to Step 3, and that taking in a dropped picture marks the work as unsaved.

For the name cases, I'll choose "zmk" first and use typeText so the keystrokes go through the line edits. Then I'll switch with "zrs" and compare the text right away. That comparison states the carried-over precondition outright, so a later failure can't be blamed on a box that was quietly cleared. For the picture case, I'll write a small picture into the test's dir, drop it onto List1 with dropFiles, click entry 0, and then QVERIFY that DirtyFlag became true, instead of setting it myself. I'm using the helpers the shell tests already use (typeText, dropFiles, clickListEntry, writePicture) rather than adding new ones here. The picture is small, 40 by 30, so decoding stays quick.

One edge is the order of dialogs. The picture drop happens after the file dialog has been answered, so it shouldn't add a dialog. VERIFY_DIALOGS at the end still has to hold, since closing from Step 2 must not ask even though the work is unsaved. The tests should pin down three things: the prefilled text that the open replaces, the "old" text that gets emptied when the file has fewer than ten lines, and closing back to Start without a question.